The GUI test for the VRML model chooser only checks that pixels near the props differ from the frame before the chooser was used. The chooser leaves GL state behind that shades the props slightly differently, so the test can pass without any pick being drawn. It should prove that the chosen model really appears.

Right now the test poses the scene, draws `after` once the chooser has run, projects every prop position, and counts how many show differences within 4 pixels of the `before` frame. It requires that count to equal `looked`. The trouble is that the chooser's own frames leave GL state behind, and that state alone shades the props differently. So `changed` can equal `looked` even if the picked model was never swapped in, and the check cannot tell a real pick from a shading artefact.

I plan to add a reference frame that carries the same leftover state but not the pick. I enter MAIN_CHOOSER again, call qVRMLObjectChooser(2) and assert that it returns 0, which should probably give the props their own models back. Then I reset qMode.main, pose, and draw `own`. A new count, `picked`, tallies the props whose neighbourhood in `after` differs from `own`, and it must also equal `looked`. I keep the existing comparison against `before`. The result is only as good as the assumption that calling the chooser with 2 restores the original models, and that needs a look.